Zooming into a rendered image in the viewer should make each image pixel a crisp, solid block. At 2x every source pixel should fill an exact 2×2 square of the same colour, with no smoothing or blending, so users can inspect individual pixels. Zoom In should also respond to a second keyboard shortcut. Actual Size should bring the view back to match the unzoomed render exactly. The status bar text shown after a render finishes, including the engine details, must not force the main window to grow wider than the image plus a small margin.

The feature lives in MainWindow. It holds an image view, a viewer that reports imageWidth and imageHeight, and actions found by command id, including kZoomInCommand and kActualSizeCommand. I still need to check how the image view paints when zoomed. If it scales the QImage with smooth transformation, or lets the painter interpolate, neighbouring colours bleed into each other at 2x. The fix is to magnify with nearest-neighbour sampling, so each source pixel becomes an exact integer block. A smooth scale followed by sharpening is not an option, because the test compares exact values.

The status bar is a separate problem. When a render finishes, the message probably includes the engine name and other details. A QLabel with long text raises the status bar's minimumSizeHint, and that raises the window's minimum width. The label needs to elide or ignore its size hint, so its minimum stays small whatever the text. Zoom In also needs a second shortcut. It should probably be the Ctrl+= variant next to the standard ZoomIn key, because on many layouts plus needs Shift.

The test loads kScene and waits for the render. It polls until the bottom-right image pixel is neither white nor black, which shows the view has painted the finished image and not the blank or newly cleared one. It checks that the status bar's minimum width is under 200 and the window's minimum width is under the image width plus 200. It then triggers zoom in, grabs the view, and requires every source pixel at (x, y) to match the four pixels at (2x, 2y) through (2x+1, 2y+1). That assumes the zoomed image is drawn at the view's top-left with no centering offset, which I need to confirm or make true. Last, it checks that Zoom In has exactly two shortcuts, and that Actual Size restores a grab identical to the plain image over its own area.